The closed-loop test forces key frames only where the caller asks for them. It never checks that the encoder notices a scene cut and makes a key frame by itself. The test should feed a clip with a real cut before its last two frames. It should check that, for frames at least 100 pixels wide, the encoder marks exactly the first frame and the cut as key frames. The stream writer and the decoder should follow whatever the encoder decided.

Right now the loop in EverySizeRoundTripsAndItsEdgesKeepUp computes `key` as frame 0 or frames − 2 and passes it straight into encodeFrame. The writer and the decoder follow that same flag. Nothing ever exercises automatic key-frame choice, and the clip stays continuous, so there is no cut to find. I want the encoder to make the decision. So I turn on chooseKeyFrames(true) and request a key frame only at f == 0. For the last two frames I change the content by using clip index 200 + f, which gives a real scene change at frames − 2. After each encode I read encoder.keyFrame() and use that value for the writer and for the decoder branch that follows. The test then checks what the encoder actually did, not what it was told to do.

The assertion that the key frames are exactly frame 0 and the cut only applies when w >= 100. Tiny frames have too few blocks to detect a cut reliably. Even there, the round trip through writer and decoder still has to agree with whatever the encoder chose. Including f == frames − 1 in the changed content matters. Without it, the last frame would jump back to the old scene and likely trigger a second key frame.